The config screen test checks where each slider's knob sits, but it never checks that every slider's knob runs over the same span. Without that, a slider whose step differs could stop short or overshoot its track. The test should pin down both ends of each slider.

Today the config test checks knob positions for the speed row at each of its values, and it checks that rows draw where their records place them. Nothing yet says that the BGM, SE, speed and inertia sliders share one track. Their ranges differ: BGM runs 0 to 7, SE 0 to 10, speed 5 to 8, inertia 8 to 15. So most step widths differ too, though BGM and inertia both have seven steps, and a rounding or offset mistake could push one row's last knob off x 547 or its first off 337. I want a check of the two extremes of each row through ConfigKnobX, which should land 210 pixels apart.

I set each row's value, read the knob x, and put the old value back so the rest of the test, which sets speed to 6 and moves the cursor, keeps its state. Only the ends matter here. The middle steps are covered for speed already. I print the row and value on a failure so it points straight at the wrong end.